The ASCII and binary STL readers both work out how many 128-byte text blocks have been taken, and they do it with separate, duplicated copies of the same rounding arithmetic. That arithmetic is what keeps their progress bars consistent, so a fix made to one copy could quietly leave the two bars disagreeing. I want one shared definition that both readers use. It should also have direct tests at the edges: a file under one block, a stream of size 0, and offsets beyond 4 GiB.

Today InputReading has a private member BlocksTaken(end). It rounds end up to a whole kTextBlock, caps the result at size_, and divides by kTextBlock. TakeVertex, TakeTriangle and StopAfterTriangle call it. BinaryReading's progress step repeats the same three operations inline on its own taken byte count. The comment there says the binary bar is meant to match the ASCII reader's. Because the formula is copied rather than shared, nothing enforces that match, and the rounding can only be tested indirectly through a whole reader.

I'll move the function into the header that defines kTextBlock as an inline free function, BlocksTaken(end, size). size becomes a parameter, so it no longer depends on the member, and both readers pass their own size_. I'm not adding a base class or a shared progress helper, because the readers differ in what they report (triangles_ versus done). The arithmetic is the only part they truly share. I'm keeping the function inline because it runs after every triangle. The header needs <algorithm> for std::min.

Edge cases to pin down in a parameterised test. end 0 gives 0 blocks. Any end inside a block counts that whole block, so 1 gives 1, 128 gives 1 and 129 gives 2. A partial last block is never counted: 999 of 1000 gives 7. A file under one block, and a stream with size 0, both give 0. The arithmetic is in uint64, so an end just past 4 GiB must give 2^25 + 1 blocks without truncating.